Several sources in the entitlements plugin, including its test file, do not match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and one test packs an if/else onto a single line. Running the formatter rewrites these files, so unrelated reviews pick up formatting noise and it is hard to tell real edits from reflow. The goal is for the plugin sources and its tests to already be in formatter-clean form, so that running the formatter changes nothing. Behaviour and test expectations stay the same.

Right now the test file was written for a wider layout. `TokenWithClaims` and `TokenBody` are one-line functions. The `TokenEvents` helper filters on the `entitlements/v1/token` URI with a single long condition. `LogCount` wraps its `std::count_if` lambda in a style the formatter rejects. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `JsonTargets(...)` and on field-name vectors go past the limit. The `Case` table in `MessageAndOutOfSyncEventsByType` is packed three entries per row. `ShutdownRemovesTheTimerBeforeUnsubscribing` has `if (failing) Fail(); else Succeed();` on one line. None of this is wrong, but the formatter rewrites every one of these places, so the file never holds still.

The cause is only a mismatch between how the code was typed and what the configured style produces. My fix is to let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs it. So I apply the formatter's output: short function bodies go onto their own lines, long argument lists break after the first argument and align, and the braced vector initialisers wrap inside their parentheses. The lambda in `LogCount` moves so the call's arguments stay on the first line and the body is indented beneath. The if/else gets a separate line per branch. The `Case` table repacks to two entries per row. The `continue` after the long URI comparison ends up on its own line.

The same pass has to cover the other plugin sources, or they stay dirty and the churn continues. The plugin implementation has one-line bodies in `Create`, `RegisterTypes` and `GetGlobalRegion`, plus long lines in `IsCreateOrUpdate`, `SubscribeHandler`, `SubscribeToEvents` and the entitlements loop in `FetchToken`. The header has the `SubscribeHandler` declaration and retry-delay members whose trailing comments get realigned. In the resource struct, the formatter realigns the field comments to the longest field. The service-URL helper has a long `Log` call that wraps. While in `ResolveServiceUrl` I also drop the `entitlementsUrl_.clear()` that comes right before the assignment. The assignment overwrites the string anyway, so the result and the return value are the same.

I need to watch for edge cases where reflow could change meaning. The if/else split must keep each branch bound to the right condition. With single statements and no dangling else, that holds. Raw string literals such as the one in `TokenBody` must not be altered inside. Only the surrounding function layout changes, and the literal stays intact. The `Case` initialiser keeps the same six entries in the same order, because the loop checks `fetches` per entry. The expected vectors passed to `EXPECT_EQ` must keep the same elements and order, for example `accessToken, token, subject, issuer, entitlements` and the `JsonTargets(HostMethodGet)` list.

I am not touching test logic or adding tests. The claim is that nothing behaves differently, so the check is the existing suite. Every `EntitlementsPluginTest` case should pass exactly as before, because the assertions compare the same values. The one real code edit, the dropped `clear()`, is covered by the tests that read `plugin->url()` after start, such as the expectation of the EU token URL in `StartWithoutAccessTokenSendsNothing`.

Afterward, running the formatter again over these files should be a no-op. That is the property I actually care about. If it still reports edits, I missed a spot or my local formatter version differs from the project's, and that needs a look before landing.